The layer-file reader accepts files it should reject. When a line of text stands where a record's numbers belong, the list just ends there and the read counts as complete. A blank line between records, a title line before the first record, a file of plain text or binary, or a record whose density is "nan" leaves a short or empty table that looks valid. Such files should be reported as malformed. Blank lines and notes without numbers after the last record must still be accepted. The layers are also needed in beam order (substrate last) so a set can be checked before it becomes current.

Today ReadLayerRecords reads a name line and hands the rest to ReadRecordBody. When that returns RecordRead::kNone, meaning no numbers followed, the function returns kComplete at once. That was meant for trailing blank lines or notes, but it cannot tell them apart from a record that failed to read. "gold" followed by "nan\t1\t0" probably fails formatted extraction the same way. So does a blank line in the middle of the list or a heading at the top. All of these end the list quietly. The caller then stages a truncated set, or an empty one, as if it were whole.

When kNone comes back, I want to look at what is left of the stream before I accept the end. After at least one record, the remainder may hold blank lines and words, but no token that formatted input would start to read as a number. I test each token with strtod and check whether it consumed anything, so "nan" and "inf" count as numbers and make the file malformed. Before the first record, only blank lines may stand: the name line itself must be all whitespace, and no token may follow. The failed extraction leaves failbit set, so I clear the stream first. Treating every kNone as malformed would be simpler, but it would break existing files that end with notes or blank lines, and the header comment promises those are allowed. I also rewrite that comment and the kMalformed description to list the new cases.

The EndOfListRule matters. Under kNameLength, a short name line probably ends the list inside ReadNameLine, before any body is read. So a blank line between records still gives kComplete there, with only the earlier records. Under kEndOfFile, the same file is malformed. The tests should pin both outcomes per case. They should also check that trailing text like "end of the stack" or "notes: none" gives kComplete with table.last unchanged, and that a whitespace-only file gives kComplete with last at -1. The cases should cover binary input and a bare "nan" or "inf".

The staging code needs the layers in beam order to run the set check before anything is written. I add a small function that copies the table in reverse order, and its test should show that Layer2 comes first and that an empty table stays at -1. Other places that reverse by hand could probably use it too, but that still needs a look.